The undo/redo round-trip checks in the view monkey tests are written out by hand. Each one undoes, compares the saved text with the start, redoes straight through the journal and compares again, and then stops. Nothing checks that undoing a second time, after the redo, gives back the start text. The same pattern is copied with small differences across many operation tests. I want one consistent round-trip check that names every step whose text differed.

In SwappedLanesGiveBackTheirFollowersExactly and JunctionOnAPlaceGroupGivesBackItsMemberGroup, the code stores Saved() as the after text. It then asserts Undo(), compares with start or nudged, redoes with journal().Replay(1, true) rather than Redo(), and compares with after. It never undoes again, so a redo that leaves hidden state behind and breaks a second undo goes unnoticed. Other test files repeat the same sequence with small differences: some add the closing undo and some don't. I'm putting one helper on OperationTest that undoes, redoes and undoes again, and returns an AssertionResult naming each step whose text differed, or the step whose replay was refused. It takes options for the number of records, for skipping the closing undo, and for extra checks after each step.

These two view tests need only the defaults. I pass Saved() directly as the after text, because it is taken right after the operation and before any replay. The Descriptions() assertions stay ahead of the call. With this, both tests also pin down that the closing undo returns exactly to the starting text. A refused replay now shows up as a named failure instead of an ASSERT abort.